The Tarsk and Velmor test files each define their own identical NAMED macro and StatusName struct for listing every status code the header names. I want one shared definition in the test support code that both files use, so the helper can't drift between them.

Today this Tarsk messages test declares a StatusName struct holding a uint32_t code and a const char* name. It also declares a NAMED(status) macro that pairs a status with its stringized spelling. kNamed is then built from these. The Velmor test carries the same block line for line. The two copies have the same job, and they only stay aligned if someone edits both. The shared tool code is being refactored in the same spirit: both run functions are moving onto a common run_in_session, and run_lines is being merged into a single loop.

I'll move the struct and macro into a support header next to support/gbk.h and include it in both tests. I'll keep the field names, because kNamed and whatever iterates over it probably use .code and .name. The new header needs <cstdint> and whatever namespace makes StatusName resolve inside kdx::test; that still needs a check. I'll trim the comment, since the shared header now explains what the name is for. The existing tests over kNamed should pass unchanged, which shows the shared definition behaves exactly like the local ones.